The print options dialog "Opzioni" only asks which pages to print and how many copies. The user cannot choose a printer there, so the job always goes to whatever the current printer is. When that printer is the built-in PDF printer, the user also cannot say which file to write. The dialog should let the user pick a printer from the machine's printers. For the PDF printer it should also let them type or browse for the target file. The caller should get the chosen printer and file back along with the range and copies.

Today FrmOpzioni is a fixed-size window sized by twips::size(5190, 3720). It holds a range frame (all pages, from/to, current page), the copies field with its plus and minus buttons, and OK and Cancel. After exec() the caller reads back Annulla, Inizio, Fine and Copie, and Chiedi wraps this into an optional PrintOptions. Nothing in it says where the job goes, so a user who wants another printer or a specific PDF path has no way to ask for it from this dialog.

I am adding two rows below the copies. The first is a "Stampante:" combo filled from platform::printers(), with the current printer preselected. The second is a "File PDF:" line edit with a "..." browse button. I'm making the window taller rather than adding a second dialog, because the form is already the single place a print job is set up. Extending its client area and tab order keeps one modal step for the user. Two new read accessors, Stampante() and FilePdf(), sit next to Copie(), and the Chiedi documentation says PrintOptions now carries the printer and, for PDF, the file. PrintOptions itself has to gain those fields, and the code that turns PrintOptions into a real print job needs a look so it honours them.

The combo items carry a flag in a user data role marking the built-in PDF printer. stampantePdf() reads that flag instead of matching on the printer name. CmbStampante_Change enables or disables the file row as the selection moves, and CmdSfoglia_Click opens a save dialog. On OK the file is stored as an absolute path. It stays empty when the PDF printer should pick its own file, and always stays empty for a CUPS queue, so callers can tell "no file chosen" apart from a real path. Edge cases include an empty printer list, a relative path typed by hand, and changing the combo while it is still being filled. Signals are probably best blocked while loading so the change handler does not run early.

Tests should check several things. Stampante() is the current printer until OK and the chosen name after it. FilePdf() is empty for a non-PDF printer even if text was typed, and absolute for the PDF printer. The file controls are enabled only when the PDF printer is selected. Cancel leaves both values untouched. The tab order runs from CmdMeno into the combo, the file field and the browse button.